Drawing a long or finely divided arc is expensive because every one of its pieces goes through the full segment visibility test on every frame, even when the camera is far away or the whole arc lies behind a view plane. I want arcs to skip the pieces that cannot be in range, so that large curved tracks stay cheap. The pieces that get built must be exactly the same as today: a piece appears if and only if its inner or outer edge passes the segment test. That equivalence also needs a randomised check across many arcs and camera positions.

Today ArcStrip computes the visible range from the strip width. It starts from the sine and cosine of fromAngle and probably walks every piece in turn, running the segment test on each piece's inner and outer edges. The cost therefore grows with the number of pieces, whether or not any of them is near the camera. A large-radius arc seen from far off, or one lying entirely outside a view plane, still pays for every piece.

My plan is to bound things from the arc's centre. Take the camera's bearing from the centre and its horizontal distance, and use the inner and outer radii together with the range. From these I can work out a half-width of bearings outside which no point of the strip can be within range. Pieces beyond that window need no test. I will also reject the whole arc when it lies fully outside any single view plane. The alternative is to tighten the per-piece test itself, but that still loops over every piece, so it saves little. The catch is that a shortcut must never drop a piece the exact test would accept. So I widen the window slightly in both distance and angle, and treat degenerate inputs as "cannot rule anything out": non-positive inner radius, zero or non-finite distance, or inverted radii. These give a full 180-degree window. The window can come out negative when nothing is in range.

Edge cases matter. An arc whose end angle is at or below its start wraps past 360, so the end bearing becomes a1 + 360. The last piece ends at the true end angle, not at a full step. A camera sitting on the centre gives distance zero. Very thin strips and very small radii push the cosine outside [-1, 1]. The angular gap between a bearing and a piece's span needs fmod with a correction for negative values.

The test should pin down the exact equivalence, not timings. Run a few hundred seeded random arcs: random centre, radius, width, start and end angles, and a random camera. Hand ArcStrip an id buffer through a fake renderer that gives out surface ids. Then check, piece by piece, that a positive id appears exactly when the inner or outer edge passes the segment test at that width's range. Also require that many pieces are visible overall, so the check cannot pass vacuously.